Under LANG=C, with LANG unset, or under POSIX, listing or extracting an archive whose member names use non-ASCII UTF-8 (for example "grüße/✓ café.txt") goes wrong. The names cannot be converted, so members come back without usable names and get rejected or treated as nameless. Creating a ZIP has the same dependency on the process locale. Archive member names should be read and written as UTF-8 whatever the locale the app was started under. A header the reader cannot read should fail with the reader's own error text, not with an error about an empty name.

Right now `read_members` calls `archive_read_next_header` itself. It skips links, reads the declared size, runs `budget.admit`, and passes `archive_entry_pathname` to `sanitize_member_name`, substituting an empty view when the pointer is null. The extractor's `fill` loop repeats nearly the same steps, but its status check differs: it uses `status < ARCHIVE_WARN`, while the listing uses `!= OK && != WARN`. libarchive converts names through the C library's locale. Under the C locale it cannot convert a UTF-8 name and returns none. The null then becomes "" and fails as an empty-name error, which hides the real cause. Because the toolkit takes LC_CTYPE from the environment at startup, I can't fix this by setting the process locale once.

My plan is a small RAII scope that switches only this thread's locale to a UTF-8 one and restores the previous locale when it ends. Every entry point opens it before creating a reader or writer: `list_archive_members`, `list_archive_members_in_memory`, `extract_archive` and `create_zip`. Setting the global locale would be the obvious alternative, but it would affect other threads. I'll also move the per-header rules into one shared `next_admitted_member`. It returns the entry, the sanitised path and the declared size, or nullopt at EOF, so listing and extraction can't drift apart again. It should also report header read failures with `reader_error` (a damaged tar header gives "Damaged tar archive"), not as an empty name. The returned entry stays valid only until the next header is read, so `read_members` has to take what it needs from it before the next call.

The test should write a zip and a tar.gz that contain a UTF-8 folder and file inside the scope. The test writer needs the scope too. It should then switch to the "C" locale and check that listing returns exactly those names.